The cash flow chart tells a screen reader nothing about what it draws. A blind user should hear the money axis' title with its currency, each year's cumulative discounted cash flow in the chart's locale, and the payback mark. A chart with no data should still explain why it is empty.

Today CashFlowChart paints the cumulative cash flow curve and the payback point, but it offers no text for assistive technology. The header probably declares a virtual description() in the chart base, which SavingsParetoChart already seems to fill with its values. I will override it here too and build the text from what the chart already has. m_cumulative holds one value per year, starting at year 0. I format each value with PlantFormat::money in the chart's locale() and put it in the translated EconomicsText::YearValue phrase. In front goes the axis title from withCurrency(EconomicsText::CumulativeCashFlow). After the list come the Mark texts, which carry the discounted payback.

I reuse the texts the chart already paints, so the spoken words match the visible ones and stay translated. I do not write new strings. When the chart is empty, only the Note texts make sense, and I return those joined. The test builds a chart over two years (100 invested, 60 a year). It should fix the exact sentence in context 2: years 0 to 2 at -100.00, -40.00 and 20.00, then "Discounted payback: 1.7 years".